Formatting across the C++ sources and tests is inconsistent. Some lines run far past the width the rest of the code keeps to, trivial one-statement bodies are spread over several lines, and trailing comments are aligned differently from file to file. I want one uniform layout everywhere, so that reviews show real changes instead of whitespace noise.

In this fake website, the `api` override sits on one very long line, and the one-statement `antwoord` body spans three lines. The same kind of drift shows up elsewhere: `SiteWebsite::api`, `PaneelModel::lees` and `PaneelModel::body` run past the width, the test tables in the model and knipper tests pack several fields into long lines, and the trailing comments in `SchermGreep` are padded with extra spaces. Hand formatting has clearly drifted. Fixing only this file would just move the inconsistency somewhere else, so I apply one formatting pass to the whole project at the same time.

With that pass, long signatures wrap with the parameters aligned to the opening parenthesis, and a short body like `antwoord` collapses to one line. Over-long table entries break one field per line, and trailing comments on neighbouring lines are aligned one space after the longest statement. Nothing may change in meaning. The lambdas in the test tables get broken up but must keep exactly the same statements. The only check is that the project still builds and that every existing test passes unchanged. No new test is needed, because no behaviour changes.